Deleting a sub-item (删除子目) or a category (删除分类) in the metal handbook window asks twice. The user picks the category and table in the delete dialog and presses OK, and then a second "确定删除吗？" box asks again before anything is removed. The dialog already is the question, so the extra box is redundant and annoying. OK in the delete dialog should delete at once, Cancel should delete nothing, and no further question should follow. The window must still count as modified after a deletion, and a category must still be deletable only when it is empty.

Today TrvMenuItem_DeletezimuClick and TrvMenuItem_DeleteTypeClick run frmDeleteMetalType and then ask a Yes/No "确定删除吗？" box after the dialog closes. The tests confirm this. The sub-item test queues a "No", expects the transcript to end with the dialog closing and then that question, and checks the item count is unchanged. It then repeats the deletion with a "Yes". The category test and the profile-type test in the handbook window test also queue "Yes" answers for this box. I want to remove this second step so the dialog's OK is the confirmation.

The cause is simple: the confirmation is asked in the click handlers after the dialog returns. The dialog already gathers and validates the choice, showing "请选择要删除的分类结点!" and "请选择要删除的子目" while it stays open, and it has its own OK and Cancel. So the fix goes in the handlers. If the dialog was accepted, delete. If it was cancelled, return without touching anything. I considered keeping the question and only rewording it, or moving it into the dialog's OK handler. Both keep a double question. The dialog's buttons are the natural place for the decision, so I drop the box entirely rather than move it.

Cancel now carries the weight that "No" used to, so it needs its own check. In the sub-item test I set cbbFL to the steel group and CbbZM to T2, which would be a valid choice, click btnCancel, run the handler, and expect the item count to stay the same. Then I keep the existing validation path. OK with nothing chosen, then OK with only a category, each answered with one queued "OK". I expect the transcript to be exactly the dialog shown, the two infos, and the dialog closed, with nothing after it. I also add a check that no queued answers remain. A leftover answer would mean a box I expect did not take one, or the script got out of step. That guards against an expected box going missing.

The deletion itself must behave as before. T2 was the selected table, so removing it should select the group's first item. Both Selected and CurrentTable should point at itemData(g, 0), and the group should lose exactly one item. Since the old "Yes" branch probably set the modified state, I assert Modified is true so that dropping the question does not also drop the save prompt later. I am renaming the test to say it deletes on OK.

For categories the rule "only when empty" stays. The test deletes T1 from 铝材, presumably its last user table, with no queued answer. It then deletes the category and expects the transcript to be only the dialog shown and closed. The 铝材 group should be gone, and UserRoot should have no children. I am dropping "AndAfterAsking" from the test's name. The earlier part of that test, where a non-empty category is refused, should keep passing unchanged. I still need to check that the refusal message is raised inside or after the dialog as before and does not depend on the removed box.

Other callers need the same cleanup. The profile-type test in the handbook window test queues "Yes" before TrvMenuItem_DeletezimuClick. I remove that answer, or it would stay pending and could be consumed by a later box. I should search the other tests for further "Yes" answers queued for these two handlers.